When a file already ends with a DOS end-of-file mark and another one is appended, the line count comes out one too high. Trailing end-of-file marks, however many there are, should never count as text, so the reported number of lines stays correct.

In Lines::count, lines are separated by '\0'. A final line without a terminator adds one. A kEndOfFile byte is skipped only when it is the very last byte of the buffer. Our own mark is appended at the end, so a mark a DOS program already wrote sits second to last. The loop treats it as text and invents an extra line. Widening the special case to check the last two bytes would just move the limit. Instead I will find the end of the trailing run of kEndOfFile bytes first and count only up to there. That also makes the loop body simpler: text is whether the current byte is not '\0', and each '\0' adds a line.

An end-of-file byte in the middle of the data still counts as text, because only the trailing run is cut. A buffer made only of marks gives zero lines. A test should check three cases. A line ending in '\0' followed by two marks counts as one line. Text without a terminator followed by two marks is also one line. A single trailing mark behaves as before.